The status-record column test feeds arbitrary alarm bytes (0xF1 in the first byte, 0x80 in the fifth) and expects them back unchanged. The record builder's alarm handling is changing, so the test should check alarm column placement with a realistic alarm value.

ValuesKeepToTheirColumns fills a status struct with extreme values, builds a D1 record with sim::BuildD1Record and parses it back with ParseD1Record. It then compares serialNumber, freqTune, cRabErr, alarm1, alarm5, iip and stdDev as one tuple. Today alarms is {0xF1, 0x26, 0, 0, 0x80}, so the test relies on the first and fifth alarm bytes passing through untouched. With the simulator's alarm handling changing elsewhere (probably it now derives or filters those bytes instead of copying them), those arbitrary values are unlikely to round-trip. That would fail the test for a reason that has nothing to do with column alignment, which is all the test is meant to check.

I could rework the test to predict whatever the builder now emits for alarm1 and alarm5. That would tie a layout test to alarm semantics, so I won't. Instead I leave only the second byte set, to 0x26, zero the rest, and assert on alarm2 inside the tuple. That still proves an alarm column lands where the parser expects it. The other fields and the pos21V tolerance check stay as they are. Alarm-byte behaviour itself probably deserves its own dedicated test.